The channel monitor misleads in several ways. An open lamp tooltip keeps showing a stale level when the reading changes. After a lost link, the user has no way to get the module back except restarting. A caught pulse is drawn somewhere in its row, not at the moment it happened. The failure and fallback status lines are vague or stale. Opened on the emulated panel, the monitor shows all channels high as if a module were attached.

The monitor should keep the tip current. It should be able to reconnect to the same resource and carry on sampling. It should mark pulses at their exact column. Status lines should state the real reason, the real period and the next step. Without a live module, it should say there is nothing to monitor and refuse to run or record.

The tests wait with QTRY_VERIFY_WITH_TIMEOUT and a local kWaitMs of 10000, inside gtest cases. Those QTest macros report through QTest, not gtest, so a timeout probably does not fail the case cleanly. I want a waiting helper that returns a bool, so each wait becomes an ASSERT_TRUE. SimConnection and MakeSample are useful to other monitor tests as well. I am moving them, with the new WaitFor, into a shared MonitorSupport.h under a monitor_test namespace.

For the tooltip, CLampsWidget::event only shows the text once, when the ToolTip event arrives. SetStates just repaints. I will have the widget remember the channel and global position of the tip, and re-show it from SetStates when its text differs. The test sends a QHelpEvent at lamp 37's centre and checks that the tip is visible. It then feeds a sample where port 2 drops bit 5, with that bit in the negative edges, and expects the text to start with "Channel 37 (port 2, bit 5)\nLevel: low". I hide the tip afterwards so it does not leak into later tests.

Reconnect needs the instrument to reopen itself. CDriverInstrument gains Reopen. It closes the old session, ignoring that status, calls aqk3310_init on the stored resource name, and reapplies the timeout. That means OpenLiveInstrument must hand the resource name over, and kDriverTimeoutMs has to move out of the connection file's anonymous namespace. The test pins several things: sampling is on again after Reconnect, the session handle differs, at least two more samples arrive, and port 2 still reads 0xA5A5. It also checks that no message box appeared. In on-change mode a dead link could go unnoticed, because the event queue only stays quiet. So CServiceRequests::Wait now returns the status-byte read's failure instead of swallowing it.

The pulse check only looked for the red colour anywhere in row 37. That would pass with the marker in the wrong place. I first call EnsureVisible(37), since the row may lie below the visible area once zoomed to all, and I assert that the row lies in the widget's rect. The pulse is at 100000 µs, so its x is 100000 over UsPerPixel, rounded. The test requires red in that column, and none left of x−5 or right of x+5 in the row. Row 36 must stay clear. Then it finds the red extent and requires it to be centred exactly on column ceil(100000/UsPerPixel)−1. That is the column whose span holds the sample's time, which fixes the convention to the pixel.

The status texts should be checked whole. After a timeout, the label must read "Sampling stopped: the module did not answer in time (VI_ERROR_TMO). Reconnect opens the module again." For the on-change fallback I set the period to 20 before starting. The old assertion matched "every 100 ms", which is the default and could come from an earlier run. The label must now read exactly "On change is not available (no VISA library): sampling every 20 ms." Since the text should not change after the first samples, I wait for the samples only and then compare.

The emulated instrument has no module behind it. Showing 65535 everywhere is a lie. Opened from the system menu, the monitor must not be sampling, and its status must say that no live module is connected. The record and run buttons must be disabled. Calling StartRecording and OnMarkTimer directly must leave it not recording, with no sample and an empty history. Because the fake is now not live by default, the failed-save test constructs CFakeInstrument(true) so that recording is allowed there. In the frame, the monitor is no longer deleted on close, so its history lasts. Sampling restarts only when it is hidden and idle. Exiting asks MayDropRecording first. The reopen test later in that case still needs a look against this.